Reopening a query with exactly the same statement text, such as a report run again with the same choices, parses and binds that text from scratch every time. That repeated work is wasted. Queries opened again with identical text should reuse the earlier translation and its result columns. Statements that fail to translate must still raise the same error every time.

Today Query::Open builds the statement text and calls sql::TranslateWithColumns against the book's catalogue and dialect on every open. The book already has a ShapeCache, reached through Book().Shapes(), which keeps translations for parameterized statements in exact_ and shapes_. Query translations are not in it, so a report run again repeats the full parse and bind. I can't reuse Translate here. It lifts literals into parameters, but a query needs its literals left in the text and needs the result columns. So I'm adding a separate map, queries_, keyed by the text word for word and holding shared_ptr<const Translation>. Callers then share one immutable result without copying it, and a hit stays valid even if the map is later cleared.

Edge cases matter here. A failing statement throws before emplace, so it is never stored and fails the same way next time. When queries_ reaches capacity_ it is cleared wholesale, as a crude bound. Clear() must also empty queries_. Tests should pin that a second TranslateQuery with identical text returns the same pointer, that differing text gets its own entry, that a throwing text is not kept, and that Clear() drops the query entries.